In the About dialog, clicking its link does nothing, because the dialog is never told what to do when the link is clicked. It should open the help documentation, the same as the Help documentation menu item. Both an injected About dialog and one created on demand need this.

TfrmMain gets its About dialog in one of two ways. UseDialogs stores a dialog handed in from outside, and AboutBox lazily builds a new TfrmAbout(this) if none exists yet. Neither path connects the dialog to anything, so the link in the About box has no handler. The OpenLink callback member on TfrmAbout probably still has to be added and invoked from the dialog's link click. I also need to confirm that an unset callback is a no-op and does not crash.

I want the link to reuse mnHelpDocClick rather than open a location of its own. That keeps one source of truth for where the docs live. I assign the callback in both places the dialog can come from: in UseDialogs only when about_ is non-null, and in AboutBox right after construction. Capturing this is fine because the dialog is owned by the main form. A test should check that, for both an injected dialog and a lazily created one, triggering OpenLink calls the help-doc action.